When two copies of the program run from the same folder, both write their plotted points to the same CoordinateData.txt and overwrite each other's data. Each window should get its own point file. A window that does not get the usual name should say which file it uses, so the user can find their data.

Today setPointFolder only takes a folder. PointFilePath always joins that folder with the fixed name "CoordinateData.txt", or returns the bare name when the folder is empty. Every window started from the same install therefore shares one file, and each plot clears the old file and starts a new one, so a second window wipes out the first window's points. The header comment still describes only the folder move.

I want setPointFolder to also take the file name, defaulting to CoordinateData.txt so existing callers and tests keep working. PlotContext gets a pointFileName that PointFilePath uses in place of the literal. Picking the name is a separate job: main claims a name for the chosen folder and holds that claim for as long as the window runs. It then passes the name in.

When the name is not the first one, I set Label5 to the kStatusOwnPointFile text so the user sees it. The help text also gets a note giving the file's full path. A test should check these cases. Two claims on one folder get the first name and a "-2" name, and the first name is free again once its claim ends. The label reads "◇点文件 CoordinateData-2.txt", and the help text ends with pointFilePath() followed by "\r\n".